When a score has different meters on different staves over bars of the same length (for example 3/4 on two staves and 6/8 on the others), every staff shows the score's single meter. Each staff should show the meter its own part writes, as imported from MusicXML.

Right now the score keeps one DivisionTemporelle per bar, and the drawing code gets the meter through CvtMesureEnDivisionTemporelle. That happens both when drawing the key signature at a system start and when drawing a meter change at a barline. So whichever part's time element was applied last sets the meter that every staff shows. Giving each staff its own bar structure would be too big a change. The bars stay the score's. What each staff needs is only its written form of the meter, stored with the staff and keyed by tick. The header declares two functions for this: FixeSignaturePortee records the written meter, and SignaturePortee returns the staff's meter for a bar, falling back to the score's.

In the MusicXML import, AppliqueSignature now needs the event so it can find the part's staves, and it should honour the time element's number attribute. The lookup should use a staff's meter only when it starts exactly at the bar's tick and has a positive denominator. It also must fill the bar exactly as the score's meter does, checked by cross-multiplying. If it does not, the score's meter wins, so bar lengths can never be misstated. The stored list needs a cap. A test should import two parts with 3/4 and 6/8 and check each staff's drawn meter. It should also check that a staff meter whose length differs from the bar's falls back to the score's.